The check run talks to its front ends in desktop terms: status bar text, tray tips, blinking, run buttons, row redraws, popups and sounds. The command-line front end has to stub most of these out and guess what happened from the rest. It counts finished pages by counting row redraws, it needs the run size handed to it separately, and it treats "buttons idle" as the end of a run. Questions and summaries must also be answered on the spot. I want the run to report what actually happens, so that each front end decides how to show it and the console output stays correct.

Today `CConsoleFrontEnd` implements the widget-shaped interface and reads meaning out of side effects. `SetRunSize` has to be called from outside before a run so the progress line knows its total. `RefreshRow` bumps `m_done` by one per call. `SetRunButtons(false)` is the only sign that a run is over, so that is where it clears the progress line and re-arms `m_timeLeftPending`. `ShowTimeLeft` then logs the countdown once. `ShowRowProgress`, `ShowPopup` and several inline overrides do nothing, and `PlaySound` calls its callback at once just to keep the run moving. Every one of these is a translation of a GUI gesture back into an event the console actually cares about.

The cause is the interface, not the console. So I am moving the console onto the run-events interface the other front ends are also moving to. It carries the facts directly: a run started with so many pages, a page was checked with a running count, a run ended and whether it was stopped, the next check is due in so long, a scheduled run is due, and a problem of some severity. I could keep the old interface and put an adapter in front of the console. But that would keep the desktop vocabulary at the centre, and the GUI adapter and the recording test front end are being rewritten against the same events anyway.

With events, `OnRunStarted` takes the page count itself, so `SetRunSize` goes away. Any caller that still uses it, probably the daemon's setup, needs a look. `OnPageChecked` assigns `m_done = event.checked` instead of incrementing. That way a row refreshed for some other reason can no longer push the count past the total. `OnRunEnded` clears the progress line, re-arms the countdown, and logs "Completed checks" only when the run was not stopped; a stopped run should not claim completion. `OnScheduledRunDue` logs "Scheduled check started...". I still need to check that this wording matches what the run used to pass through the status text. `OnNextCheck` keeps the once-per-run rule for the countdown, and it now goes through `Note`, so `logStatus` still gates it.

The daemon also logs things of its own outside the run, so I am making `Note` (out, only with `logStatus`) and `Warn` (err, always) public. `OnNotice` just forwards to `Note`. `OnProblem` ignores the severity and writes to err, as `ShowWarning` and `ShowError` both did. Asking becomes asynchronous. The console logs the question with " Yes" and calls the callback with true straight away. `ShowSummary` clears progress, writes the text, and must call `done`, or the run would wait forever for a box nobody sees. The popup and sound hooks simply disappear from the console, and the header comment should say that.

Beyond this file, the header changes with the new overrides. The GUI run object becomes a `QObject` that emits signals from the events. The recording front end in the tests records the new event names. Callers that used `SetStatusText` or `ShowWarning` directly on the console have to switch to `Note` and `Warn`.

Tests should pin down several things. The progress count follows `checked` rather than counting calls. "Completed checks" appears after a normal end and not after a stop. The countdown is logged once at start-up and once after each run, and never in between. Nothing goes to out when `logStatus` is off, while problems still reach err. `Ask` logs the question and answers true. `ShowSummary` clears the progress line before the text and then invokes its completion.